The native window tests are full of bare hex numbers and small integers for Win32 constants: style bits like 0x00C00000 and 0x08000000, SetWindowPos flags 0x0001 and 0x0002, ShowWindow commands 3, 6 and 9, and an animation flag 0x00010000 that needs a "// hide" comment to be readable. Anyone reading or extending the tests has to decode these by hand, and a wrong digit would not stand out. The tests should use the standard Win32 names the headless headers already expose, so they read like ordinary Windows code while checking the same behaviour.

Today the window tests pass literal values straight into the window API. CreateNative gets a style of 0x00C00000 and an ex-style of 0x8. ModifyStyle gets 0x1 and 0x08000000. SetWindowPos gets 0x0001 and 0x0002, the ShowWindow case table uses 3, 6 and 9, and AnimateHostWindow gets 0x00010000 with a comment saying it means hide. The implementation files have had the same habit through private constexpr copies such as kWsDisabled, kSwpNoSize and kAwHide. The shared header now defines the real names: the messages, the WS_ style bits and, probably, the SWP_, SW_ and AW_ values. The implementation is switching to them, so the tests should too and stop being the last place that spells out raw bits.

The obvious route is to swap each literal for the header name with the same value. Most swaps are direct. SWP_NOSIZE and SWP_NOMOVE replace 0x0001 and 0x0002, which match the kSwpNoSize and kSwpNoMove values the implementation used. SW_MAXIMIZE, SW_MINIMIZE and SW_RESTORE replace 3, 6 and 9, which match the cases in ShowWindow. WS_DISABLED is 0x08000000u, AW_HIDE replaces 0x00010000 in line with the old kAwHide, and the comment can go. I still need to check that the SW_, SWP_, AW_ and WS_EX_TOPMOST macros exist in the header with exactly these values. I can only assume so from how the implementation now uses them.

Two spots need more care. The old test used style 0x1 for the ModifyStyle round trip, and that value is not a standard style bit. I will use WS_TABSTOP (0x00010000u) instead. The test only needs a bit that is distinct from WS_CAPTION and does not touch WS_DISABLED, WS_VISIBLE, WS_MINIMIZE or WS_MAXIMIZE, because the later enabled and show-state checks read those. WS_TABSTOP shares its value with WS_MAXIMIZEBOX, which is fine here. The ex-style 0x8 becomes WS_EX_TOPMOST, which I expect to be 0x8. The test treats the ex-style as an opaque round-tripped value, so the name only has to be a plausible one.

The header defines the styles as unsigned literals. The old EXPECT_EQ compared against 0x00C00000u and 0x1u so the GetStyle comparison stays unsigned. Comparing against WS_CAPTION and WS_TABSTOP directly keeps that, since the macros carry the u suffix, and gtest will not warn about signedness. The "unchanged" case, ModifyStyle(0, WS_TABSTOP) returning FALSE, still holds because the bit is already set after the previous call.

The tests should still pin down the same behaviour with names in place of numbers. SetWindowPos with SWP_NOSIZE keeps the size and with SWP_NOMOVE keeps the position. Creating with WS_CAPTION and WS_EX_TOPMOST round-trips both styles. Setting WS_DISABLED turns IsWindowEnabled off. The SW_ commands give the expected visible, iconic and zoomed triples, with SW_RESTORE clearing both minimize and maximize. AnimateHostWindow with AW_HIDE leaves the host hidden. The expected rectangles and booleans do not change, which confirms this is a naming cleanup and not a change in behaviour.